With `on-no-match="shallow-skip"`, an unmatched element's text children are never offered to the templates, so a `text()` rule in that mode never fires. Under the same mode, an unmatched text node, comment or processing instruction should write nothing, but it is not treated that way today. The mode should behave as XSLT 3.0 defines it, so that skip-based filtering stylesheets give correct output.

Right now `shallow_skip` applies templates to the attributes and then walks the children. It passes on every child that is not `QUORVEL_NODE_ELEMENT`, so text, comments and processing instructions under a skipped element never reach `apply_one`. That is why a `text()` template in a shallow-skip mode is silently ignored. In `builtin_no_match`, the shallow-skip case returns -1 for any node that is not an element. I read -1 as "no built-in handled this", which probably sends the caller to some other default. For a text node that could mean its value gets written, when shallow-skip should drop it.

The fix has two parts. `shallow_skip` offers every child to `apply_one`. For a non-element, the shallow-skip rule returns 0, meaning "handled, wrote nothing", for anything except a document node or null. Those keep -1, because I still need to check how the caller processes a document's children and I don't want to change that path here.

Tests should pin down three things. A `text()` template fires for text inside an unmatched element in a shallow-skip mode. Unmatched text, comments and PIs produce no output. Element children still recurse as before.